The win fanfare sounds tame. After the last round of softening it holds every part down to the game tune's level until the final chord. As a result the glockenspiel is written but barely heard in the mix, the trumpets have lost their edge, and the tune never climbs past the D of its second bar, so the close has no real peak. I want the fanfare to sound festive again: bells that can be heard, a melody that rises to a clear high point over the six-four, and more weight behind the cadence. It still must not startle the player after the quiet siciliano.

Right now the score holds the fanfare to a mezzo-piano almost throughout. The lead trumpet voice is at 60 and the call's two chords at 56 and 62. The glockenspiel is deliberately set to 62, about as hard as the trumpet. The last melodic bar turns round C#6 and tops out at D6, and the second trumpet follows that turn a third below. A test, KeepsToTheGameTunesLevelUntilTheLastStroke, enforces three rules. No note before the lead's last onset may exceed the game tune's loudest velocity, which the comments put at about 73. No bell may be struck harder than the trumpet it sounds over. The lead must stay below key 88, which is E6. Together these rules cause the problem. The bells end up a sliver of the mix, and the tune's arc flattens out exactly where it should arrive.

The direct fix is to raise the velocities across the piece, lift the bells clearly above the trumpet, and let the last melodic bar reach E6. That means changing the numbers themselves. Turning up channel volumes elsewhere would not work, because the bells' problem is relative: their channel is quieter than the trumpet's, so matching the trumpet's velocity still leaves them under it. I put the bells at 82 over a lead at 64. Since the bells' base is now higher, I trim kBellsClimax and kSecondFinalAccent so the close's bells don't overshoot the tune. The lead's own accents rise instead. I lift most velocities in the band together by roughly the same proportion so the balance the comments describe survives: the call, the drums, the roll, the tuba offsets, the plucks, the harp, the tongued and closing brass, and the horn support. The crash goes to 80, still well below the 100 that startled.

The melody's last bar becomes C#6 for an eighth, then E6 held through the beat, then D C# B walking down to the tonic. The comments already warn against two other versions. An E flicked off the beat sounded too short at the top of the range. An E struck on the beat with the bass moved in octaves with it. Holding E from the second eighth avoids both. The top is now reached over the six-four, so the comment describing "the tune at its highest on the seventh" in the overview elsewhere has to say the six-four instead.

The second trumpet can no longer mirror a turn that no longer exists. I make it hold A5 across the six-four's half bar, a third and then a fifth under the lead, and keep its fall B G# E over the seventh. The harp comment changes too. It now leaves the beat to the trumpet's E, and its note about the B over "the trumpet's high E" becomes the E6. I still need to check the dissonance test for an E6 held against the bells and harp over the six-four, and the thirds-and-sixths test for the new second-trumpet line.

The old level test contradicts what I now want on all three counts. The bells are above the lead, velocities exceed 73 before the last stroke, and the lead plays key 88. Loosening its limits would just encode new magic numbers, so I remove it.

What a replacement test should pin down is the intent rather than the old ceilings. The melody's highest note falls on the six-four bar and not on the seventh. The bells sound over the trumpet but not so far over that they carry the tune. The closing crash stays well under full velocity, so the peak is the chord and not the cymbal. The existing dissonance and range tests should keep passing unchanged.